Processing a large manual costs an extra full pass over its text. After the preprocessor has read every line of the input files, the markup interpreter scans the whole assembled text again for a NUL character, because a NUL ends what it reads. The line reader already walks every character to find line ends, so it could learn this on the way. Documents of megabytes should not pay for this second search when their lines hold no NUL.

Today `MarkupInterpreter`'s constructor always calls `text.indexOf(QChar(0))` to set `textEnd`, whatever text it gets. `preprocess` builds its text only from lines that `TextLines::next` served, and `next` already runs `findEither` over each line to find the `'\n'`. So the NUL search repeats work that was just done. I will let `findEither` look for `'\0'` alongside `'\n'` until the first NUL turns up. After that, the search falls back to `'\n'` only, so a file full of NULs costs no more than one extra step per NUL. The reader records this in `sawNul_`, which must also carry across the move constructor and move assignment. The other option is for the preprocessor to search each line itself, but that is again a second pass, only split up.

On the preprocessor side, `closeInclusion` folds each reader's flag into `nulFree_` when the reader is done. I expect `read()` closes the outermost file through the same path, but that still needs a look. `interpretMarkup` and the constructor take a `NulInText` argument that defaults to `Possible`, so every other caller keeps the search. `preprocess` passes `None` only when no reader saw a NUL. A NUL in text the preprocessor produces itself, rather than copies from lines, would slip past this, and is probably not possible. The test should check that `sawNul()` matches the presence of `'\0'` for the whole-file reader and for every decode-ahead run size, including a NUL inside a line and one just before a line end.